The palm photo view zooms only through hidden keys: +, −, 1 for one photo pixel to one screen pixel, 0 or Home for the whole photo. Nobody can find these without being told, and a mouse user has no way to zoom except the wheel or a pinch. The view should offer Zoom In, Zoom Out, Actual Size and Fit Photo on its right-click menu, with their keys shown and their names translated. They should be disabled while no photo is shown. The keys must keep working, but only while the photo has the keyboard.

Today PalmView::keyPressEvent handles zooming itself before it handles the cross. It checks QKeySequence::ZoomIn or Plus and calls zoomBy(1.25). It checks ZoomOut or Minus and calls zoomBy(0.8). For 0 or Home it calls showWhole. For 1 it clears m_whole, resets the transform and centres on the cross. None of this can be seen, so nothing can be found or clicked. I want each of these to be a QAction owned by the view, with its shortcuts, added to the widget and shown through Qt::ActionsContextMenu. The header exposes the actions so the panel or a menu can reuse them.

The key handling moves into the actions, and keyPressEvent keeps only the cross movement. The 1-key code becomes a public slot, showActualSize, next to the zoomIn and zoomOut slots, and Fit connects to showWhole. The shortcut context has to be Qt::WidgetShortcut. With a window-wide context, + and 1 would be taken even while the user types in a text field of the wizard. The actions start disabled, and setPhoto enables them only when the image is not null. Their text is set in a retranslate function, which changeEvent calls again on LanguageChange, so the menu follows the language. Keeping the key checks and adding the menu on top would split the behaviour in two places, so I won't do that.

A test should do several things. It should trigger each action and check the resulting scale. It should press each key with the view focused and check the same effect. It should check the actions are disabled before a photo is set and enabled after. Data-driven rows per action fit well here. I should also look at whether the panel's own Ctrl+ bindings conflict with these shortcuts.